Fields that accept "any number" still turn away some ways of writing infinity. Only lowercase "inf" and "infinity", with an optional sign, get through, so "INF" or "Infinity" fail. Every infinity spelling the standard number reader takes should be accepted. NaN must stay rejected, and a value beyond double's range must still give infinity or the nearest small value.

Right now ParseAnyNumber first asks ParseNumber, which probably refuses non-finite values. It then strips a sign and compares the rest against exactly "inf" and "infinity". Last, it calls std::from_chars only to spot a whole-text result_out_of_range, which it hands to strtod. That hand-written comparison is the cause: it is case-sensitive and duplicates something from_chars already does better. I could just extend the comparison list, but I'll let from_chars do all the parsing. It skips a leading '+', since from_chars won't take one, and requires the whole text to be consumed. A clean result is returned unless it is NaN, which from_chars also accepts and must stay an error.

The out-of-range branch keeps its meaning. Huge values become plus or minus HUGE_VAL and underflow becomes strtod's nearest value, so the call to ParseNumber is no longer needed. Whatever ParseNumber accepted beyond from_chars, if anything, still needs a look. Tests should pin down "INF", "-Infinity", "+inf", "1e400", "-1e400", "1e-400", "nan", "+nan", the empty string and trailing junk.